The wrapped-texture span shaders carry a "plain spans" choice as a template parameter from the triangle level all the way down. Every caller tests the span constants once per triangle and then picks one of two copies of its whole row loop, held-span loop or pair routine. This doubles the instantiations of large, mostly identical loops, bloats code and compile time, and makes every new caller repeat the same dispatch. I want the same pixels and the same fast path for the common case, without that choice leaking into the callers' signatures or loops.

Today `PlainSpans<kMode>` decides whether a triangle's spans have no key and either a lit colour without a specular highlight, or a mode that does not multiply by colour. That result becomes the `kPlain` template argument of `ShadeWrappedSpan`, which forwards it to `ShadeRunWrapped` for short spans and to `ShadeLongWrapped` for long ones. Because it is a template parameter, each caller has to branch on it and instantiate itself twice. `ShadeHeld` tests it and calls one of two `ShadeWrappedSpan` instantiations, `ShadeTwoSpans` is templated on it, and the triangle-level row functions such as `ShadeBesideHeld` and the one after it carry it too. Every always-inline span shader and row loop therefore exists in a plain and a non-plain copy.

The flag only pays off inside the eight-pixel group loop of a long span, where it lets each group skip looking at the key, colour and highlight. Short runs of at most `kFewPixels` pixels gain little from it. So I will make the decision where it matters. `ShadeLongWrapped`, once it has narrowed the span to `[nLo, nHi)`, reads `*ts.pK` and calls `ShadeRunWrapped` with `kPlain` true or with the default. Short runs go straight to the default instantiation. The test costs a couple of loads and compares per long span, which is small next to the work of a run longer than eight pixels. In return, `ShadeWrappedSpan`, `ShadeLongWrapped` and `ShadeTwoSpans` lose the parameter, `PlainSpans` goes away, and the callers stop branching. The alternative the code suggests, keeping the per-triangle choice and just reducing the number of callers, still leaves every row loop duplicated, so I prefer moving the test down.

The condition has to stay exactly the same: `!k.bKey && ((k.bLit && !k.bSpecular) || !MultipliesColour(kMode))`. For modes that do not multiply colour, only the key matters. Keyed spans, and white (unlit) or specular spans in modes that multiply colour, must take the general path. Since `MultipliesColour(kMode)` is a compile-time property of the mode, the branch probably folds down to a single key test for those modes. The depth handling before the run, where `pDepth` may be redirected to a local `depth`, is untouched, and both branches receive the same narrowed pointer, offset and count.

Every caller of `ShadeWrappedSpan`, `ShadeLongWrapped` and `ShadeTwoSpans` has to drop the third template argument. `ShadeHeld` shrinks to one call, and the paired and per-triangle row functions no longer need their plain/non-plain dispatch, so they can probably be folded into their callers or simplified. I still need to check every place that instantiated them with `kPlain`, because a forgotten one would fail to compile rather than misbehave. The comments that point readers at `PlainSpans` need updating as well.

Tests should pin down that the rendered pixels are identical before and after the change. That means covering short and long spans and spans along one texel row, with and without depth, for keyed, white, specular and ordinary lit constants, across modes that do and do not multiply colour. Held spans and spans shaded as pairs must be included, since those paths lost their own dispatch. A rough size or timing comparison on particle-heavy scenes with short spans would confirm the fast path still holds.